Under X, our key type-ahead takes the whole keyboard on the main window whenever a key goes to a dialog, list or other owned window, and keeps it for a while after that window closes. It also pulls the server's focus back to the owner unconditionally. If the user moves to another program in that moment, by keyboard or window manager, their keys land in our program or the focus is taken from them. Keys the X server sends to another program must stay that program's. The program must never take the focus from a window it did not have it from. Type-ahead into the owner should still work when the user stays.

Today `KeyTypeAhead::Router` has a `ServerKeyHold`. When a key is addressed to a window that has an owner, `HoldForKeyTo` walks up the owners to the main window and calls `xcb_grab_keyboard` on it with owner events. If the key closed the window, the grab is kept for `kSettleMs` (400 ms) by a timer. The native event filter swallows the FocusIn/FocusOut that the grab and ungrab cause, matching them by sequence number. It also rewrites any key event whose window is not one of `QGuiApplication::allWindows()` so that it goes to `target_`, while there is one. On top of that, `KeepServerFocus` calls `xcb_set_input_focus` with `XCB_CURRENT_TIME`.

That is the problem. While the grab is held, keys the server would have sent to another program come to us on the main window. A user who alt-tabs, or whose window manager focuses something else, loses those keystrokes to our program. The focus request with the current time always wins, even if the focus moved after the closing key. The whole premise of holding the keyboard is wrong. The program should only ever reroute keys it was actually sent.

So I drop `ServerKeyHold` entirely, along with `HoldForKeyTo`, the `Let`/`Keep` calls in the show, close, mouse-press and key paths, the timer, `kSettleMs`, and the destructor. Without a grab there are no grab-caused focus events to filter, so the filter can bail out on `!target_` first and only look at key press and release. What it still has to handle is keys the server sent to one of our own windows that has been destroyed since, such as a list's or a box's. Those are the ones Qt would drop. For the "is this window still ours" test I use `QWidget::find` on the event window. It is one lookup in Qt's native window map instead of a loop over every window. One thing I still need to check is that every window we care about is backed by a widget. A bare `QWindow` would not be found and its keys would be redirected, though probably every window here is a widget's.

For `KeepServerFocus`, I keep the idea of the owner taking the server's focus at once, since that is what stops keys leaking to the window under the pointer. But I pass the timestamp of the key or click that closed the window, `deliveries_.back().time`. The X server ignores a SetInputFocus whose time is older than the last focus change. So if the user or the window manager moved the focus after that event, our request silently does nothing. If the time is `XCB_CURRENT_TIME` (zero), we have no real event time, and I skip the request rather than fall back to stealing. I should confirm that the delivery time really is the X server timestamp from the event and not a local clock. A mismatched clock would make the server reject or wrongly accept the request.

The public header's comment describes the old promise that keys sent to a window not the program's are the owner's. It needs rewording. It should say that only keys the program is sent go to the owner, that the focus is taken only if it has not moved since the closing key, and that the program never holds the keyboard. The `QTimer` include goes, since nothing else here uses it.

A test needs a real X server and window manager, driven by xdotool, not the user's desktop. It should cover three cases. First, closing a dialog with a key and typing on at once still delivers those keys to the owner. Second, closing the dialog and then activating another program immediately sends the following keys to that program, and the active window stays that program, not ours. Third, keys sent to a list's window destroyed mid-typing still reach the owner.